The server allows only one shared RCON password, so every administrator uses the same secret and can run every command. We want an optional accounts file, passed with --accounts, that gives each administrator their own login and their own set of allowed commands. It also has to be possible to reread that file while the server keeps running, through SIGHUP or `emu.accounts reload`, so logins can change without a restart.

Right now `WatchedSignals()` puts SIGINT, SIGTERM and SIGUSR2 into the set. `SignalWatcher` runs a thread that sits in `sigwait` on that set and returns when it gets SIGUSR2 after `done_` is set. On SIGINT or SIGTERM it logs and stops the loop. `BlockWatchedSignals()` blocks the same set before any other thread starts, so every thread inherits the mask. Nothing handles SIGHUP, so it keeps its default action. A reload on SIGHUP is only needed when accounts are configured. Without an accounts file, I think SIGHUP should keep behaving as it does today and not suddenly be swallowed.

My plan is to give `WatchedSignals` a `hangup` flag and give the constructor an optional `std::function<void()> on_hangup`. SIGHUP goes into the set only when that callback is non-empty. When SIGHUP arrives, the watcher posts the callback to the game loop instead of running it on the watcher thread. That way the reload runs on the same thread as `emu.accounts reload`, and I probably don't need extra locking around swapping the store. `BlockWatchedSignals` takes the same flag, and Serve passes `accounts != nullptr`. The mask and the sigwait set must agree: if the mask blocks SIGHUP but the watcher doesn't wait on it, SIGHUP sits pending and nothing handles it. Tests should cover three things: SIGHUP with a callback posts exactly one reload, SIGHUP with no accounts is not caught by the watcher, and SIGINT and SIGTERM still stop the loop.